The comment dialog shown when saving a parameter file and the confirmation dialog shown before loading one each get translated by their own hand-written code. The main window and the file menu instead use a table of control texts. These two dialogs should be translated the same table-driven way, so their wording sits with the other file texts and follows the same language rules.

Right now the files controller has two ApplyLanguage overloads, one for Ui::TFileCommentForm and one for Ui::TOpenParametersForm. Each sets every widget by hand through a small Text helper. That helper falls back to the layout's own text when Pick returns nothing. For the load confirmation it covers the window title, OKButton, CancelButton, Label1, Label2, DifferencesLabel, and the SaveDate label text. The main window already goes through a ControlText table, with LanguageTexts resolving the rows and ApplyTexts putting them on the widgets. I want the two dialogs on that same path instead of a second hand-kept mapping.

So next to kRows I'll add a table for each dialog, exposed as CommentFormTexts and OpenParametersFormTexts. The row for the dialog itself is keyed by its class name, and SaveDate uses TextProperty::Label rather than Caption. LanguageTexts gets split so that a general ResolveTexts takes any span of rows. Both dialogs pass false for wbfModel. Their rows carry no variant, and I'd still check that this makes AppliesTo let them all through. Once that's done the controller no longer needs ui_file_comment_form.h. The NoDifferences fallback then calls Pick directly, with the English text as the default.

A test should check that each table names exactly these controls and texts. It should also check that ResolveTexts on them gives back the same rows LanguageTexts would for codes 0 and 1, and nothing for any other code.